A practice request can only name built-in sets, so a teacher cannot send students a link with their own equations. Version 1 requests should also be able to carry a named list of equations, taken as one more set. A request with neither sets nor such a list must still be refused.

Today version 1 of the request format knows only s and n, and s is marked as needed, so a request without it is refused with "練習セットの指定（s=）がありません。". The header comment already expects a later field carrying a named list of equations. The simplest approach is one more row in kVersion1 rather than a version 2: old links stay valid, and the rule that unknown fields are refused still holds. A read_list handler will take e=NAME,EQ,EQ…. It first undoes %XX escapes, since a link built with encodeURIComponent writes them. It then hands the equations to the existing list reader and checks the name's length and characters. The list is appended after any s sets, subject to kMaxRequestSets.

Because either s or e is enough now, s can no longer be marked needed. Instead, an empty sets check after parsing keeps the old refusal message. Splitting on "," after unescaping means an escaped comma inside an equation still splits, so that behaviour needs a look. Tests should cover: e alone, s plus e in order, an empty name, a broken or truncated %-escape, a name that is too long, the set cap, and neither field present.